The counting trainer always builds its training run with default settings, whatever learning rate or hidden-unit count the options ask for. Its SVG plot title also always says "10-10-11 network, rate 0.2". The trainer should honour the chosen settings and title the plot with the network's actual hidden size and learning rate, so plots describe the run that made them.

Right now Run default-constructs counting::TrainingRun<Intermediate>, so nothing in options.settings reaches the network. The learning-curve title passed to WriteLearningCurve is a fixed string naming a 10-10-11 network at rate 0.2 plus the variant. That title is only true for defaults; once a user picks another hidden count or rate, it is wrong. The fix is to construct the run from options.settings. TrainingRun probably already takes the settings, since the web page code works from a counting::RunSettings. I'll build the title from settings.hidden and settings.learningRate, keeping the 10 inputs and 11 outputs literal as before.

For the rate I'll use NumberText from brelvik/number_text.h rather than std::to_string. to_string would print 0.200000. NumberText is what the page query and the model writer use, so the figure reads the same everywhere. I also need <string> for std::to_string. A test should pin down two things: default settings still give "10-10-11 network, rate 0.2, <variant>", and a non-default hidden count and rate appear in the title and change the trained network.